The findings windows, the rule report and the project review, reach the database through a process-wide global connection string. So does much of the rest of the application. Because of that the windows cannot be opened against a different database, and they cannot be tested in isolation without changing shared global state first. The windows should receive what they need, the database location and the shared FindingsWindow infrastructure, from whoever opens them. That makes each dependency explicit at the call site and lets the global be retired across the application.

Right now openRuleReportWindow and openReviewWindow take only a parent widget. Their load lambdas call allBrokenRules and reviewProjects with glob::ConnectionString, read at the moment the window loads or reloads. FindingsWindow is built from just the setup and the parent. Anything that wants to drive these windows against a scratch database has to overwrite that global first. The same pattern runs through the main window, the report windows, the check-all list and the upload code, and those are being moved to an AppContext as well. This file has to follow so the Glob header can be dropped here too.

I am adding a const AppContext reference parameter to both functions. I keep parent first so the argument order matches the existing signature, and callers only append one argument. Inside the load lambdas I capture context.databasePath by value instead of capturing the context by reference. The lambda lives in the setup, which lives inside FindingsWindow, and in practice the window is exec'd modally within the function while the context is still alive. Even so, a captured copy of the path takes the lifetime question off the table and makes clear that only the path is needed. The shared_ptr holding breaches or findings stays as it is, so "保存" still writes exactly what is displayed.

FindingsWindow's constructor now takes the context ahead of the setup. Its header and source need the matching change. That includes whatever it uses the context for, probably the locations used when saving a workbook, in the same way ReportWindow now passes m_locations to writeReportWorkbook. Every caller of these two open functions, probably in the main window's menu dispatch, must pass m_context. I need to check that no remaining code in the findings path still reads glob:: indirectly.

A test should open each window with an AppContext pointing at a prepared database. It should check that the rows come from that database, that a reload re-reads the same path, and that the object names RuleReportWindow and ReviewWindow are unchanged. It should also confirm that nothing depends on the global being set.